The control wrappers give no way to ask a multi-line edit how many lines it holds, to set an edit's input-method mode, or to give a control the keyboard focus. The trade window's number and price fields need their input mode set at start-up, and edit-heavy screens need line counts and focus. These should be reachable through the same wrapper layer as the other controls.

The wrapper file gives thin C++ functions over the runtime's PX$ calls: selection, itemCount, itemText for lists, setCheck and check for check boxes, each taking an ObjectVar by reference and passing its address on. Edits have nothing comparable. Start-up now wants to set the input-method mode of EDIT2 through EDIT8, EDIT20 and EDIT21 on the trade window to mode 6. Memo and option windows probably want focus and line counts too. Without wrappers, callers would have to call PX$SETIMEMODE and the like directly, which breaks the pattern every other control follows.

So I add lineCount, setImeMode and focus in the same one-line style, forwarding to PX$GETLINECOUNT, PX$SETIMEMODE and PX$SETFOCUS. I also declare them in the header next to the list and check-box groups, with a short comment. The mode is passed through untouched. A test should check that setImeMode reaches the runtime with the given mode, and that lineCount returns the runtime's count unchanged.